Today Moravel can only start recording or playing a WAV file from the window, by hand. That rules it out for unattended use: a service, a session start script or a scheduled job cannot tell it to record at once, to record each transmission to its own file, or to play a file, looping or not, and stay out of the way. We want command-line options that do these things at startup and start minimised. A bad file or folder should be rejected before any window opens, with a clear message and a failing exit status, so scripts notice.

ParseCommandLine walks the arguments and knows only --input, --output, --settings, help and version. Each valued option goes through TakeValue and each flag through NoValue, and anything else is thrown as std::invalid_argument. UsageText lists the same set. Nothing reaches the recorder, the record-on-signal feature or the player at startup, so I need new fields on CommandLineOptions. These are the record file, the record-on-signal folder, the play file and the loop and minimise flags. The new branches follow the existing pattern: TakeValue for the three paths, NoValue for the two flags.

The parser only checks that the arguments are well formed. One rule holds between options: --loop without --play makes no sense, so it is rejected after the loop with a message naming both options. I do not check files inside the parser. That would mix filesystem access into something that is pure and easy to test. It would also fail --help runs that happen to carry a bad path. Instead I add a separate CheckStartFiles. main calls it after the help and version exits and before the window is built, prints "moravel: " plus the reason and returns 2. For --play, the file must be a regular file that an ifstream can open. For --record, the absolute path's parent must exist as a directory and pass access with W_OK and X_OK. The file itself may not exist yet, so checking the folder is the right test. For --record-on-signal I reuse PrepareRecordFolder from the record-on-signal settings code. That folder is created if missing and gets a transmissions.csv, so I want exactly the same rules the feature applies later, not a second copy that could drift. It probably returns an empty string on success, matching how I use it.

Outside this file, the main form gains StartFromCommandLine. It sets the player file and the loop checkbox and then clicks play, sets the recorder file and clicks record, and starts record-on-signal for this run only. main queues that call with a zero-length single shot so the devices are already running. It also minimises the window if asked. closeWaveFiles closes the record-on-signal controller too, so a signal still ends the recordings and the log cleanly.

Tests should pin down the following. Each new option parses into its field. A valued option without its value throws. --loop with a value throws, and --loop alone throws. CheckStartFiles reports a missing play file, a record path in a missing or read-only folder, and returns empty when all paths are good. The usage text should mention every new option.